Each comparison entry has a numeric position read from the text before the colon, but callers cannot tell whether that text was really a plain offset or something the parser coerced into a number: letters, signs, an empty field, or a value too large for 32 bits. Entries should say whether their position is a trustworthy plain offset, so that bad input can be reported instead of being used silently.

Today `ComparisonLines::NextEntry` fills `entry.position` from `PositionOf` on the text before the colon, or on the whole line when there is no colon, and that is all. The result of `PositionOf` alone does not show whether the input was clean. I want a separate check on the same text that accepts only leading blanks or tabs followed by at least one decimal digit, with nothing after the digits. It accumulates into a 64-bit value and fails as soon as the value passes `INT32_MAX`. An empty field, a field of only blanks, a sign, trailing spaces or any other character all count as not plain. I store the result in a new `position_valid` field and leave `position` as it is. The entry struct, and probably its equality comparison, have to carry the new field too.

The line-format test builds its expected entries itself, so it needs its own independent idea of "plain". I use a regex for blanks then digits, and `stoll` on the trimmed digits capped at 12 characters so the call cannot throw, then compare against `INT32_MAX`. That needs `<regex>`, `<climits>`, and `ToUtf8` from the unicode header.